The surface keeps each primitive class's colour choice (flow, family marker or plain colour), colour offset and lighting inside a combined "look" object that the setters change in place. The same object is also what the drawing code reads each frame. Settings state and per-frame drawing input are therefore tangled together. I want the surface to hold its own settings directly, and the drawing code to receive a read-only description of how to colour points, lines and polygons. Every public setter must behave exactly as it does now, and all defaults must stay the same.

Right now FibSurface owns three PrimitiveLook members: pointLook, lineLook and polygonLook. The colour setters call selectFlow, selectMarker and selectColor on them, and the offset setters write colorOffset directly. setLighting flips the lighting field on all three. draw() hands these same members to the wheelFor lambda and onward, and that lambda reads colorFlow and colorOffset. So PrimitiveLook is both the mutable store behind the setters and the value the renderer consumes, and it has to carry selection logic for that reason. The member comment even admits that the three lighting switches always agree, which is a redundancy the structure forces.

My plan is to move the state onto FibSurface as plain fields. For each class these are a flow flag, a marker flag for lines and polygons, a colour, an offset and a lighting flag. draw() then builds three const PrimitiveLook values from them at the top of each frame. That makes PrimitiveLook a simple value handed to drawing code, which can no longer alter settings. I could keep the members and only mark them const where they are used. That would still leave the mutation methods on the look type and keep the two roles fused, so I prefer the snapshot.

Lines and polygons have three mutually exclusive sources. A tiny helper in the anonymous namespace sets the flow and marker flags together, so every setter states the full choice at once. Choosing flow clears marker, choosing marker clears flow, and choosing a plain colour clears both and stores the rgb. Points have no marker setter, so a single pointColorFlow flag is enough, and their snapshot always passes false for marker. Offsets are written independently of the source selection, as before, and setFlatLineColor and setFlatPolygonColor stay untouched.

Defaults have to carry over exactly. The point colour stays red with offset 0 and flow off. The line colour stays black with offset 0.5 and flow off. The polygon colour stays white with offset 0 and flow on. The old initializers never set marker or lighting, so they relied on PrimitiveLook's own defaults. I am giving marker false and lighting true, and I still need to check that PrimitiveLook really defaulted lighting to true. Otherwise this quietly changes the initial rendering.

The aggregate initialization in draw() lists colour, offset, flow, marker and lighting in that order. I must confirm this matches PrimitiveLook's member order, since a swapped pair of bools would still compile. Once nothing calls selectFlow, selectMarker or selectColor, those methods probably become dead and can go from the header, but other callers may still use them and need a look first. The header also needs the new fields declared in place of the three look members.

Tests should pin down that any sequence of line or polygon setters leaves exactly one source active in the look that draw builds. For example, marker followed by colour must yield plain colour with both flags off. Setting a colour after flow must turn flow off for points. Offsets must survive a change of source. setLighting must reach all three classes. A freshly constructed surface should draw the same as it did before, especially polygons coloured by flow and lines at offset 0.5.